When output is written on more than one thread, each station's text is formatted ahead in memory. The number of blocks kept in flight depends only on the thread count, so a run with many output steps or many threads can hold a very large amount of formatted text at once. Memory use should stay within a fixed bound whatever the size of a station's block. When even a few blocks will not fit, the run should use no more memory than it does on one thread. The output bytes and their order must not change.

At present `blocks_ahead` sets the window to twice the threads whenever there is more than one thread and more than one block. It keeps window + 1 texts, and each text reserves room for the whole block: about `output_event_count` times 64 or 80 bytes, plus 256. The comment says the window bounds memory, but that holds only in the number of blocks, not in bytes. With long runs and many threads the texts in flight can grow past what the machine has. Capping the thread count would slow formatting for small blocks as well, so I bound the window in bytes instead. Callers pass an estimate of one block's size. I take a fixed budget of 64 MiB, see how many blocks fit, and if window + 1 exceeds that, shrink the window to fit − 1. If fewer than three fit, I turn look-ahead off, because a window of one saves little and still doubles the memory. A zero size is treated as one byte so the division stays defined.

Both callers need a size. The wave files and the map points each get a small helper that returns the figure their `reserve` already uses, so the estimate and the reservation cannot drift apart.

The test should pin down the window for one thread and for one block (zero), for small blocks (2 or 7 threads give 4 and 14), and for blocks of 16, 20 and 30 MiB (3, 2 and 0). It should also check that 256 threads with 1 MiB blocks are capped at 63. Where the window is not zero, every block taken in order should equal the same block formatted alone.